The status LED tests work out their expected values at run time from the system's clock tick rate, using the same period-times-rate-over-1000 formula as the code under test, and quietly skip any period that does not suit the host's rate. Because of this, they can agree with a wrong conversion and can pass while checking very little. I want plain, fixed expectations for each period: the return code, the LED file, the status log and the read-back state, each starting from a known LED state. The stderr wording in the missing-device case should not be tested.

Right now the fixture reads sysconf(_SC_CLK_TCK) into ticksPerSecond, and its ticks() helper computes periodMs times that rate divided by 1000. BlinkPeriodInClockTicks loops over a few periods, skips any with ticks(period) <= 0, and compares the LED file against a string built from ticks(period). It only checks literal values ("period 1", "period 150") inside an if for a rate of 100. PeriodsOutOfRangeChangeNothing does the same thing the other way round: it skips any period the helper says is in range, or that is 0 or -1. So most of what gets asserted is the implementation's own arithmetic repeated in the test. A conversion that rounds up, or one that overflows on a large period, would be matched by a helper that makes the same mistake, and skipped cases leave no trace in the output.

There is also shared state. SetUp writes "mode 2\nperiod 7\n" into board/led.txt once. After that the blink loop runs each period on top of whatever the previous one left. SteadyModes depends on the order 0, then -1. The status log is only checked on the failure paths.

I'll pin the host rate instead of modelling it. If sysconf gives anything other than 100, the test skips with a message saying the periods assume 100 ticks a second. Then I'll fold the three period tests into one table-driven ModesAndPeriods test. Each row gives the period, the expected return, the LED file, the state getStatusled reports, and the status log text. Before each row the loop rewrites board/led.txt to the mode-2/period-7 text and empties /tmp/update.log, so every case starts from the same place and sees a clean log. I thought about keeping the runtime formula and adding a few literal rows next to it. That still leaves the tautology in place, and the skip is more honest than a test that changes shape depending on the host.

The rows at rate 100 are as follows. A period of 0 gives mode 0 and keeps period 7. A period of -1 leaves the file as it was and reads back state 2. A period of 10 gives period 1, which is the smallest period that makes one tick. A period of 999 gives 99, which shows the result is cut toward zero rather than rounded. A period of 1500 gives 150. INT32_MAX gives 214748364, which checks that the multiplication does not overflow a 32-bit intermediate. On the other side, 9 falls below one tick, and -2 and INT32_MIN are negative. All three return -3, write "blinking period out of range! \n" to the log, and leave the LED and its state alone. Every successful row expects an empty log, which is something the old tests never checked.

Since SetUp no longer seeds the LED file, RefusedPeriodLeavesTheModeUnchanged has to write "mode 2\nperiod 7\n" itself before it asserts that the mode is unchanged. SetUp is left with just useInProcess.

In MissingDevice I'll stop capturing stderr and drop the checks for " getStatusled line: " and " setStatusLed line: ". That is diagnostic wording, not behaviour. What matters is the -1 returns and the two "Can't open LED device!" lines in the status file, and both stay. The header comment about tick rates goes, because nothing follows the host's real rate any more.